Each cell the sheet writer plans carries two records of whether it is a formula. One is a per-cell flag. The other is its token array, which stays empty for a cell written as a value. The two can drift apart if one is updated and the other is not, and the flag costs memory on large sheets. The plan should keep a single source of truth: a cell counts as a formula exactly when it has tokens. The output should stay the same as before.

Today planSheet pushes three things per cell: an SST index, a tokensEnd mark, and a hasTokens flag. Tokens are appended to the shared ByteWriter only when the cell compiles as a formula. writeRowsAndCells then branches on hasTokens[cellIndex] to pick writeFormula or writeCell, and tokensOf slices the byte range that runs from the previous cell's end to this cell's end. That means hasTokens restates what tokensOf already knows. A value cell's range is empty, because tokensEnd is pushed without anything written. A formula's token array is never empty, since it encodes at least one operand. The flag is redundant, and a redundant flag is a place for a bug to hide.

So I'll drop hasTokens and its reserve and push_back, and branch on the emptiness of tokensOf(cellIndex) instead. I'll bind the view in the if-initializer so writeFormula gets the same slice without computing it twice. The invariant this depends on needs saying at tokensOf: a value cell gets an empty range, and a formula never does. If a compiled formula could ever yield zero bytes, it would silently be written as a value. I need to confirm that the token writer always emits something when it reports success. A formula that fails to compile or is disabled by options.formulas already leaves formula false and writes no tokens, so it still takes the value path. One thing I'm assuming rather than seeing is that tokens are appended before that cell's tokensEnd is pushed; I'll check the lines inside the formula branch.

A test should write a sheet that mixes formula cells, text and number cells, and a formula cell with formulas turned off. It should confirm that the right record types come out in the same order as before, and that shared strings are used only for value text cells.